The installer's MD5 check opens the file again by its name, so the bytes it checks are not tied to the file that is then started. The updater is meant to keep the downloaded installer open from the check until it starts it. It also needs to check leftover downloads in its folder before deleting them. The check should work on a file the caller already has open, from that file's first byte, and leave the file open. A missing or empty file must still count as unreadable, and the result for any file must match the old digest check.

Right now TFileCheckSum::Verify_MD5 takes a path, opens it with fopen in binary mode and reads it in chunks with fread. It treats a short read as the end, or as a failure when ferror is set. Then it closes the file, finalises the EVP MD5 digest and compares it with the expected one. Because it opens its own stream, a caller holding the download open cannot have that same open file checked. It would have to name the file again and hope the path still leads to the same bytes, which undoes the point of holding it open from check to launch. So I am changing the parameter to a Windows HANDLE rather than adding a second overload that reopens by path. The function will neither open nor close the handle; the caller owns it.

A handle the downloader has just written through will sit at the end of the file. So I move it back to the start with SetFilePointerEx before reading, and report CHECK_UNREADABLE if that fails. A null or INVALID_HANDLE_VALUE handle is also CHECK_UNREADABLE. That covers the test's missing file, since CreateFileA returns INVALID_HANDLE_VALUE for it. ReadFile takes a DWORD length, so I cap chunkSize at 0x40000000 after the zero-means-CHUNK_SIZE default. The loop stops on a ReadFile failure, which fails the check, or on zero bytes read, which is the end of the file. The empty-file case probably still comes out as unreadable through the existing check on total further down, and I want to confirm that. With fopen and fclose gone, cstdio is no longer needed.

The callers change as well. The window code checks the download through its held handle. The cleaner opens each candidate with CreateFileW and checks it against the digest encoded in its name. The tests need a small helper that opens the file the way the updater does and closes it afterwards. They should pin down several things: digests over different chunk sizes, a flipped bit, a shorter expected digest, one extra byte, and an empty file and a missing file both reported as unreadable.